The program's file dialogs are translated by hand: their labels and the cancel button are set to fixed Russian text. Everything else Qt draws stays in English, including tooltips, the list's context menu, column headers, side-bar places, text box menus and system error texts such as "Permission denied". Qt's own Russian translation should word all of this. The program should keep only the words that are its own, and should behave as before when that translation cannot be loaded.

Today `dialogInRussian` builds a QFileDialog and overwrites five labels: LookIn, FileName, FileType, Accept and Reject. That covers only what those labels say. Everything Qt draws without asking us is still English: button tooltips, the list's menu actions, column headers, the side bar, and the text boxes' menus. Patching labels one by one can never reach all of them. If Qt's own catalogue is installed, all of it comes out in Russian at once. Hand-set labels would then only fight that catalogue.

So the helper becomes `fileDialog`, and it sets nothing but the Accept label, and only when the caller supplies one. The backup dialog keeps "Сверить", because Qt's «Открыть» would not say what that button does. The folder dialog passes no verb and takes Qt's wording. For the same reason, the cancel button in `askToGoOn` should become the standard QMessageBox::Cancel, so Qt translates it, instead of a hand-written «Отмена». Error texts coming from Qt also turn Russian. The expectations in the backup-file and entry-state tests that contain "Permission denied" must now read "Доступ запрещён".

Edge case: if the catalogue fails to load, these dialogs fall back to English labels. Nothing else breaks. A test should open each file dialog and a text box's context menu. It should collect every visible word: labels, button texts and tooltips, actions, column headers, filters, and side-bar places other than folders shown by their own names. It should then assert that none holds a Latin word, leaving out filter patterns like *.bin and shortcut key names after the tab. It should also check that a catalogue which cannot be loaded changes nothing.